When a run gives up waiting for the lock and goes on anyway, it can overwrite another run's change to the file without noticing. The update should be checked after the fact and started over if the file changed, and it should stop when no such check is possible.

Today the commit renames the new copy over the file, and only then does the kept previous file replace the backup. After a lock timeout, hold_file prints "Going on without the lock" and carries on. Nothing then tells whether another run changed the file in the meantime, and update_in_place overwrites a mount point blindly. Where the system offers an exchange of two names in one step, I want to use it instead. Whatever comes out of place can be compared with the stat taken at read time. The exchange moves only the change time, so I compare everything but the times, plus the link count and the modification time. If they differ, I exchange back and start over. The exchange back happens only if the name still leads to our new copy, so a file renamed over it meanwhile stays.

The replacement struct needs a flag recording that the exchange was refused on this file system. Later attempts in the same run can then probably go straight to rename rather than retrying the exchange. The "Gave up waiting for the lock" message, now written inline in take_turn, becomes a shared function that returns 0 and is declared next to take_turn. That lets take_turn, hold_file (for a mounted-over file after a timeout) and update_in_place (when the lock state is given up) all fail the same way. Tests should pin down three things. A file changed before the exchange is put back and the run starts over. A hard-linked backup still leaves the kept name removed. A timed-out lock on an in-place update fails with that message.